Vertical glyph drawing can go wrong at extreme positions. When the drawing position or scale puts a glyph far outside the normal range, the clipping rectangle built around each vertical glyph can overflow its integer bounds or wrap when narrowed. The result is undefined behaviour or a rectangle that flips to the wrong place. Hostile or runaway coordinates should instead give a clip rectangle whose sides stay pinned inside the 32-bit range, so drawing stays well defined and simply clips.

In `DrawVertical`, two places build a `NarrowedGlyphArea` from a `RECT`. In the framed path, each side is a `Trunc` of a double, which goes through `TruncDoubleToInt` and yields an `int`, followed by a plain `int` minus or plus 1. If `Trunc` hands back a value at the edge of the `int` range, that ±1 is signed overflow. In the cached-graph path, the sides are `right - q.h - 1`, `top`, `right + 1` and `top + q.w`, each passed through `static_cast<LONG>`. If any of these is wider than `LONG` and out of range, the cast wraps rather than saturating. In both cases a huge coordinate can become a small or negative one and point the clip somewhere arbitrary.

I want one small helper that takes a 64-bit value and clamps it to `INT32_MIN`..`INT32_MAX` before turning it into a `LONG`. I call it `Side`. In the framed path I widen each `Trunc` result to `int64_t` before the ±1, so the arithmetic cannot overflow and the clamp does the saturation. In the cached-graph path I feed the expressions straight to `Side`. I still need to check the types of `right`, `top`, `q.h` and `q.w`. If they are plain `int`, those sums are computed in `int` before reaching `Side`, and may need widening first as well. Clamping at the rectangle is simpler than validating every input upstream, and it matches how hostile input is already tolerated elsewhere in this text code. The `PutFramedTurned` and `PutTurnedQuad` calls stay as they are.

A test should drive the vertical draw with coordinates near the `int` limits, and with a large scale, through both the framed and the cached path. It should check that nothing traps and that the resulting area sides stay within range in the expected order. Ordinary vertical text, including scaled and edged fonts, should still draw as before.